UIHost keeps all its state in loose public fields: the window, the old procedure, the hook, the capture and hover flags, the surfaces, the tooltip and the caption buttons. The window procedure reads and writes them directly. Tests build hosts by setting those fields by hand, copying Attach step by step, so they drift from what Attach really does. I want the host's state held by parts that each own their piece, tests that take windows over through Attach, and message handling that stays the same, including the fade-in timer ticks.

Right now the window procedure works on raw fields. WndProc copies `window` and `oldWndProc` before the hook runs. PassOn checks `repaintQueue` for null before waiting, then goes through a local CallOldProcedure helper that falls back to DefWindowProcA. Tokens are taken from `pendingRects`. The input cases read `capturing`, `hover`, `focus` and `trackingMouse` directly. Close and repaint reach the buffer through long argument lists, for example `PlayCloseAnimation(window, bufferDC(), alpha, closeAnimation, blur, borderStyle)` and `RepaintRect(window, rect, this, bufferGraphics(), true)`. OnMouseLeave lives here and clears capture state field by field. Every test helper has to know all of this to fake an attached host. The Detach test's AttachByHand sets a dozen fields, installs the thunk itself and builds the tooltip.

I'm splitting the host into owners. The subclass holds the window, the thunk and the old procedure. The hooks hold the message hook. Input holds capture, hover, focus and mouse tracking. The skin holds frame flags, cursor and the layered flag. The caption holds title and buttons. The surfaces hold the DCs, the back buffer and the fade-in. The elements own the pending rectangles. The procedure then asks these parts instead of touching fields. PassOn becomes an unconditional wait on the repaint queue plus the subclass's own pass-on, so CallOldProcedure goes away. Mouse-leave handling moves into input, and WM_MOUSEMOVE just asks input to track leave. RepaintRect and PlayCloseAnimation take the host itself. I chose this over adding accessors to the existing fields, because accessors would still leave tests free to assemble a half-attached host.

The fade-in timer needs care. Today its identifier is the host's `cell` address, and Detach kills it by that. I'm giving it a single named source, FadeInTimerId, meaning the host's own address. OnTimer sends any other identifier to the element timer path, which has to ignore ids that name no live element, since someone else may set timers on the window. Because the id is an aligned address, it can't collide with an element id. Each tick blends once more. On the tick after the last blend, FadeInTick kills the timer, ends the fade-in, pushes the layered picture if the window is layered, clears `busy_` and repaints the whole client size from cache and elements. That final RepaintRect result is deliberately ignored, since nothing follows it.

Other edge cases. Locals named `window` now come from Window() in each handler, so WM_CAPTURECHANGED still compares against the host's window. The WM_SETCURSOR case needs its own block now that it declares `hover`. The hook must still be copied before it runs, because it may replace itself, and the host may be gone afterwards, so the copies of window and old procedure stay ahead of it.

Detach changes alongside this: subclass EndAttachment guards re-entry, then tooltip, thunk, queue, elements, region, skin, input, timer and surfaces are each released by their owner. The test support changes too. ElementTestHost calls Attach with defaults filled in and installs its recorder above the thunk. It must forward WM_NCDESTROY to the host procedure so the host lets the window go. The Detach tests use Attach with a counting hook plus a running fade-in, so every surface exists before release.

Tests should pin down three things. After Detach, a probe message no longer reaches the hook, because the thunk is gone. The handles captured before Detach, including the fade-in DC and the client region, are released. A fade-in cut short leaves no live timer. A fade-in run to its end should clear busy and leave the window drawn from the cache.